The fake configuration store used by the tests has grown repetitive. AddString, AddDword, SetString and SetDword each repeat the same lock, guard and store steps. Find, Wide and Dword spell out early returns one by one. GetStringA and the UTF-16 string path copy strings out to callers in two near-identical ways. Several one-line forwarders sit in the source file. I want the fake shorter and easier to read, with the same observable behaviour for every existing test: the same return codes, the same failure switches, the same outstanding-allocation count and the same key-deletion rules.

The four mutators share one shape. Each takes the recursive mutex, bails out with 0 on the relevant fail flag (failAdd or failSet), on a null key or on a null string value, checks whether the key exists, then writes the value and returns 1. Apart from the fail flag each consults, the only difference between Add and Set is the existence check: Add wants the key absent and Set wants it present. I will fold this into one private Store that takes the key, an optional Value, the required presence and the fail flag. It rejects the write when `m_values.contains(key) != present`. A null char16_t value becomes an empty optional, so the null-value rejection stays in a single spot. The dword callers pass the number straight through and convert it to a Value.

The two copy-out routines are the same apart from the character type. Each allocates size+1, copies the terminator too and bumps `outstanding`. I will make HandOut a template over the character type, so GetStringA and GetString share it and the allocation count stays correct for both FreeStringA and FreeString.

GetStringA currently picks among narrow, wide and Certificates, and returns null otherwise. I can build it on top of Wide, which already accepts both the narrow and the wide variant. The result is "certificates give their pem, else narrow whatever Wide returns". One edge needs care: a stored narrow string now goes through test::Wide and then Narrow instead of being copied as is. That is identical for the text the tests store, which is probably plain ASCII, but I should check that no test stores bytes the conversion would alter. Find being called twice is harmless because the mutex is recursive. A null key still yields null.

Find, Wide and Dword turn into ternaries over std::get_if without changing what they return. In DeleteKey the hand-written erase loop becomes std::erase_if on the map with the same predicate: the exact key, or anything under `key + "/"`. It still returns 1 only when something was removed.

GetString2, GetDword2, SetModule and Exists are trivial. They move inline into the class declaration, so their out-of-line definitions go away, and the header also has to declare the templated HandOut and Store. Exists keeps its null-key guard and tests the optional directly. The other test fakes probably deserve the same trimming, for example script knobs that no test appears to set, but each knob needs a search of its uses before it goes.

For tests, I rely on the existing suite. Add must fail on a present key and Set on an absent one, both must honour the fail flags and a null value, and Add followed by Get must round-trip both strings and dwords. A missing dword must still return kConfigAbsent. Deleting a parent key must drop its children and must not touch a sibling that only shares a prefix without the slash. GetStringA must return the pem for certificate entries and narrow text for string entries. Every allocation handed out must be balanced by a free so that `outstanding` returns to zero.